A reply's text can carry isolate marks (U+2066 to U+2069) that show nothing and take no room against the character bound. Today an isolate that holds only blanks, or nothing at all, is kept, so a reply packed with such empty isolates can flood the shown text with marks and push the real words out of view. The shown reply and a note's copy of a refusal should both reach the words after such a run, and the shown text's byte size should stay within a fixed multiple of its character bound however many marks arrive.

Right now mending with KeptWhereClosed keeps any isolate that opens and ends within the text. It drops a stray end, closes an isolate left open at the text's end, and drops isolates nested deeper than kMendedIsolateDepth (8, a local constant in the implementation) along with their ends. Isolate marks do not end a run of blanks. MendedRun gathers the marks met inside a run and writes them after the run's blank. Since marks cost nothing against the character bound, a megabyte of "\u2066\u2069" pairs, or pairs mixed with spaces, goes into the output in full. A single "x" followed by a thousand empty pairs, repeated, does the same. The words after such a run are then buried under invisible bytes.

The code suggests a few other fixes. I could count marks against the bound, but then a well-formed isolate around a number would eat visible room, and the current "isolate marks take no room" rule is deliberate. I could switch to Dropped, but that throws away the bidi protection around words and numbers that KeptWhereClosed is there to give. I could cap marks by bytes, but that cuts at an arbitrary point. Instead I hold an isolate's opening back until a character that shows is written inside it. If the isolate ends before that, its marks go and its blanks join the run around it. If it is still held back at a line's end or at the cut, it goes too. With that rule, marks only ever come with a shown character: at most eight openings before it and eight ends later. That gives a real per-character byte ceiling of 4 + 3·2·8 = 52, which I want to expose next to kBKMendedIsolateDepth in the header, along with the ellipsis as a string_view.

The edge cases need care. Blanks that sit inside an isolate but come before its first word belong outside it, so "a\u2067 \u200B\u00A0b\u2069" becomes "a \u2067b\u2069", with the run folded and the opening written just before "b". An isolate of blanks nested inside one around a word goes while the outer one stays. Nine-deep nesting around "x" keeps eight. An isolate opened at a line's end with nothing shown goes, and so does one held at the cut: "ab\u2066cd\u2069" at bound 2 is "ab…". Openings that are never ended but hold a shown word stay and are closed after it.

The existing case "isolate marks take no room" expected "\u2066\u2069\u2066\u2069abc" to survive as it came. Under the new rule those empty pairs go, so the case should put its isolates around real characters, "\u2066a\u2069\u2067b\u2069c", and show they still cost no room at bound 3. The header comments for BKMendedIsolates and BKMendedBlanks also need rewording to match.

The tests should pin down each of the edge cases above. They should also pin the ceiling itself: an emoji inside eight LRIs, repeated to about a mebibyte and shown at bound 1000, must come out as exactly 1000 copies plus the ellipsis. That is kBKMendedTextBytesPerCharacter·1000 + 3 bytes, and the ellipsis's own held-back isolates go. The blank-runs tests should check that the shown reply and BKOrderNoteText both reach "end" after a mebibyte of each isolate shape.